The processor plan's cost estimate prices packing a model's input frame and unpacking its output spectra with flat per-element guesses. Those guesses ignore how each packing format actually behaves. Split formats take a hypot per upper bin, grouped formats do extra work per bin, and unpacking that extrapolates a mask past the model's bins has chains to run. As a result, the work estimates and the least-work-per-second figure can be well off for wide or split-packed models. The estimates should follow the real costs of each input and output packing format.

At the moment, ProcessorPlan charges packing as elementWise over plan.frame().elements() at 2.0 per element. The constructor adds a second elementWise over 2·in·bins values. Unpacking is charged as elementWise over 2·slices·unpacked·bins values. leastWorkPerSecond uses the same frame-element charge. None of these looks at the header's inputPackingFormat or outputPackingFormat. So a split format, which computes a scalar hypot for every bin above splitBin, costs the same as a plain complex format. Unpacking also never accounts for extrapolating bins beyond numOfBins.

The packing code is the right place to own these costs, because it knows what packSpectrum and the unpacker do. I'm giving it packingWork and unpackingWork, which take the traits and a PackingLayout. The plan then calls them. I'm not tuning the elementWise constants here, because that would keep the format knowledge in the wrong file. I'm adding a small layoutOf helper to build a PackingLayout from the header's numOfBins, splitBin and groupSize. I'm adding a packing(model) helper so that leastWorkPerSecond and the constructor price packing the same way. The helper dereferences findPackingTraits without a null check. That relies on a processor only accepting models whose formats it can pack and unpack, and I'll note that in a comment. For unpacking, I pass slices·unpacked as the channel count and bins as n, so the extrapolation term kicks in whenever bins exceeds the model's numOfBins.

The tests should pin the new estimates on shapes that stress each path. A split-packed input of 32 channels should exercise the hypot term. A model whose output spreads into many spectra, 128 by the test's name, should exercise the unpacking cost. Both should check that the planned work tracks the measured cost instead of the old flat guess.